The admin tool's tenant, date and payment options are checked loosely, and each command checks them its own way. A tenant or charge number is accepted as long as Qt can turn the text into a number, and a date as long as it is a real ISO date, even one outside the range the rest of the program accepts. The late-fees and pay commands should accept exactly what the other admin commands accept: plain digits for record numbers and only dates the program can handle. Bad values should be refused with the same kind of message everywhere.

Right now `tenantOf` reads `--tenant` with `QString::toInt` and accepts any result of 1 or more. `dateOption` takes `QDate::fromString` in ISO form and accepts any valid date. In `cmdPay`, each `--apply` word is split at `=`, and the charge id before it goes through `toInt`, which must succeed and give more than 0. Because `toInt` is lenient, it probably also lets through things like a leading plus sign. An ISO date can be valid and still fall outside what the program works with. None of these checks agrees with the shared parsing that the other admin commands are moving to.

`AdminArgs.h` now declares the shared helpers. `wholeNumberOption` takes only the digits 0 to 9 and checks them against a range. `recordNumberOption` takes a key from 1 to 2147483647. `dateOption` takes YYYY-MM-DD limited by `DateText::isAccepted`. I'll route this file through them instead of keeping a second set of rules. `tenantOf` keeps its own check that the option is present and then simply returns `recordNumberOption` for the value. It won't wrap the value in a different message, so the wording of a bad-tenant error becomes whatever the shared helper writes, not the old "needs a tenant number" text.

The local date helper clashes in name with the shared `dateOption`. The two would overload, one taking `AdminArgs` and one taking the option text, but that is confusing to read, so I'll rename the local one to `dateGiven`. It keeps its contract: true when the option is absent, and when the option is present, true only if the shared parser returns a date, with `*date` written only then. Both callers, `cmdLateFees` for `--today` and `cmdPay` for `--date`, need the new name.

For `--apply`, I want the stricter number rule but the existing message. "needs CHID=AMOUNT, not ..." names the whole word and is more useful than a complaint about just its left half. So I'll have `recordNumberOption` write into a throwaway `QTextStream` on a local string and only test whether it returns a value. A word with no `=`, or one starting with `=`, still gives nothing and falls into the same error. The amount is still read only when the id parsed, so a bad id never produces a second, confusing amount error. `chId` stays an int, using 0 when the id is missing, so the code below it is unchanged.

Tests should cover the following. `--tenant` with "+3", " 3", "0", a non-Latin digit and a value over the int range is refused. "3" is accepted. `--today` or `--date` is refused for a well-formed date outside the accepted range and still allowed when left out. `--apply` with "+5=10.00", "0=10.00", "x=1" and "5" reports the CHID=AMOUNT message once and returns 2, while "5=10.00" goes on to amount parsing. Every bad case should still print the usage text and exit with 2.